The interop tests embed their Python peer checks as raw-string scripts inside the C++ test files. That makes the scripts hard to read, lint or run by hand when a check fails, and it spreads near-identical zipfile logic across several files. The checks should live as standalone peer scripts that the tests invoke by name. What they check must stay the same.

In this large-file test, a Python script is built inline as a raw string and passed to RunPython. It opens big.zip and asserts that there is exactly one entry, named big.bin, with the expected file_size and CRC. It also asserts that extract_version is at least 45, which marks a ZIP64 entry, and that testzip() returns None. The other interop tests do the same with their own inline scripts, such as a verify script, a testzip check and a tree writer. I'm moving each script into its own file and calling it through RunPeer with the script name. For this one I'll use check_large_entry.py.

The script body should move over unchanged, including argv order (archive, size, crc) and the exact assertions. Then the test's meaning does not drift. RunPeer has to resolve the script's path no matter which directory the tests run from, so I need to check how it finds its scripts. The test should still pin down the ZIP64 version, the size, the CRC and a full inflate. The unzip -t check stays as it is.